Content-mode matching measures similarity on each subtree's fingerprint string. That string carries digits, kind letters and delimiters, so unrelated subtrees score as partly alike and get paired wrongly. Similarity should be computed only on element names and character data, leaving out attributes and delimiters.

Right now Cmpvector::matchByContent and Refvector::matchByContent both feed similarityScore with contentString(true, true, true). That is the unambiguous fingerprint, and its delimiters are what equality needs. For similarity they are noise: the fingerprints of any two subtrees share those digits and kind letters, so the score gets inflated. I want a plain text instead. Element and attrelement names are simplified and followed by their children in document order. Text nodes are simplified. Comment and cdata text is kept as written, and a pi contributes its target plus its value. Attributes are left out.

I'll expose this as similarityText next to storedSubtreesEqual and return an empty string for null. I'll write it iteratively, pushing children in reverse onto a stack, so deep trees cannot overflow recursion. Refvector gets a local recursive equivalent for its own matcher. The tests should pin down the following: attributes are dropped, whitespace inside text is collapsed while comment text keeps its spaces, cdata and pi are included, and a lone text node works.